The benchmark tool can only measure a download into the Downloads folder. It cannot measure the other network read the settings screen does: fetching the firmware version page and reading the card's offer from it. That page is now read from raw bytes and given a deadline, and a large or deeply nested page could cost real time and memory. I want a `versionpage URL` mode that fetches and reads the page the way the settings screen does. It should report seconds, bytes, cells found, whether an offer was found, and peak growth of resident memory, so that cost can be checked.

Today `main` accepts only `download URL` and otherwise prints a usage line naming just that mode and returns 2. The download mode already has what a memory measurement needs: `resetPeak` and `statusKb` reading `VmRSS:` and `VmHWM:`. A second mode can reuse those, and the usage text has to list both modes.

I don't want to drive `SettingViewController` itself. It shows alerts and needs a real screen. Instead I'll call the same pieces it uses. `Http::request` gets `CardPackages::versionPageDeadline()` as its deadline, so a server that drips its page is given up at the same point as in the app. The body goes to `HtmlDocument::parse(bytes, "td")`, and `CardPackages::firmwareOffer` reads it for a fixed model, "KV-1000". The parser probably has one-time setup cost that doesn't belong to any page, so I parse a tiny table once before `resetPeak` and before taking the baseline `VmRSS`. The timer then runs from just before the request until the offer is read, so the time covers fetch, parse and lookup together.

The request runs inside `QCoreApplication::exec()`, and the callback stores the response and quits. If no reply arrives, or there is no data, or the status is not exactly 200, the mode prints the reply's description, when there is a reply, to stderr and returns 1. This is stricter than the settings screen, which accepts any 2xx. For a benchmark that is fine, because only a real page is worth timing. A parse that yields nothing prints -1 for cells, and a page with no matching row prints "no" for the offer. Neither counts as an error, since measuring a page without an offer is still useful.

I'd check this by hand against a local server. I'd use pages like the nested-table pages the card-package tests now build, with growing depth and text length. The output should show the cell count, "offer yes" when the model row is present, and memory growth that stays modest as the page gets bigger. A wrong argument count should still print the usage line and return 2.